Several comment and code lines in the seams header and the door start-up code run past the project's line-length limit. Examples are the TSeams channel comment, the DoorStartup promises and one-line function bodies. They should be rewrapped to match the formatter's style so diffs and reviews stay readable, with no change in behaviour.

In TSeams, the comment on the channel fields puts "StdIn, StdOut: the descriptors of standard-I/O and local mode." on one overlong line, then starts a short new line for Messages. I rewrap that sentence so the break falls after "descriptors of", and the Messages clause joins the second line. The wording stays the same. Wait, StdIn, StdOut and Messages keep their defaults of nullptr, 0, 1 and 1.

The companion files get the same kind of treatment. That covers the DoorStartup promise text, the TDoorCommandLine field comments realigned so the longest declaration has a single space before its comment, and one-line bodies split for MessageLine, DoorProgramPath and the switch cases. It also covers the long ConsoleWriteLn and StartupFailure expressions. I reflow the existing text rather than rewording it, so no one has to review a semantic change. The seams are a test hook, so only a build and the existing tests need to pass; no new test can pin down formatting.